The test host program that drives the library through commands such as hold, unload and reload has no way to exercise what happens when the process exits while other threads are still inside the library's logging and timer calls. That shutdown path is where crashes, hangs or late writes would show up, and today nothing covers it. I want a command that starts several threads which log to a file and time themselves without end, then exits the process after a given delay while they are still running. After the library has unloaded, it should report how many calls per thread succeeded, so a test can check the output against the log file.

The host today loads the library in main, runs each command through RunCommand, and resolves exports with Symbol. Its verbs run one at a time on the main thread: print, hold, unload, reload and the like. Nothing in it lets worker threads keep calling into the library while the process goes down through exit(). That is exactly when the library's unload runs, maybe concurrently with callers still in flight. I need a verb that stages that race on purpose.

The new verb takes a thread count, a delay in milliseconds and a file name. Each thread loops forever. It calls dtimerRecordBegin with an id of 20 plus k mod 8, then logPrintfMgr_deviceDefault_fname with "t<k>:<i>\n", then dtimerRecordEnd. That way the timer and log paths are both live at exit. The threads are detached, and the main thread sleeps and then calls exit(0) directly rather than returning. Exiting directly keeps the threads running through static destruction and the library's unload. I cap the thread count at a fixed maximum of 16 so the per-thread counters can be a plain array of atomics with no allocation at shutdown.

The counts are the part that matters for checking. A test wants to compare what the library claims it wrote with what landed in the file. So each thread increments its own atomic counter whenever the print call returns nonzero. The counts must be read only once no further call can succeed. Printing them right before exit would race with the threads that keep running. Instead I register an atexit handler at the very top of main, before Load(). Atexit handlers run in reverse order of registration, so it probably runs after the library's own teardown has run. By then the counters should be final, provided the library really refuses calls after unload, and that is what the test is probing. Each line is "t<k> <count>", followed by a flush. When no race ran, raceThreads is zero and the handler prints nothing, so the other commands' output stays as it is.

Edge cases: a count above 16 is silently clamped. The capture by value copies fname into each thread, so c_str() stays valid for that thread's lambda. A test should run the verb with a few threads and a short delay. It should check that the process exits cleanly, without hanging or crashing, and that for each k the file holds exactly as many "t<k>:" lines as the printed count, numbered from 0 in order.